In DocumentView, the if/else blocks that pick the cursor in setBusy and mouseReleaseEvent are spread over four lines each, even though both branches are single short calls. Put each branch on the same line as its condition so these spots read compactly, with no change to how the view behaves.

Right now setBusy returns early when the state is unchanged, stores busy_, then sets Qt::BusyCursor or calls unsetCursor before emitting busyChanged. mouseReleaseEvent does the same cursor choice based on busy_ after clearing dragging_. Both are written as a four-line if/else with each branch on its own line. That is verbose for two one-call branches. The code itself hints at another option: pulling the shared cursor choice into a small helper. But that would add a new name and go beyond a layout change, so I keep it to reformatting.

I put each branch beside its keyword and touch nothing else. The conditions, the order of the calls, and the busyChanged emission stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of the busy cursor and of restoring the cursor after a drag should still pass. Whether the project's formatter settings accept single-line branches still needs a check, so it does not undo this layout.